When a take ends while "Quit Without Saving ?" is up and its folder cannot hold it, the message saying where the take went opens on top of the quit question. That message takes the keys meant for the question. Any message from the end of a take should wait until the question is answered. If the answer gives the take up, the message is no longer needed.

Today `endOfTake` and `FinishCapture` call `services_.dialogs->message` directly for the no-take, short-take, take-moved and take-in-memory texts. The save dialog already waits for the quit question: `quitQuestionUp_` turns a take end into `saveAfterQuestion_`, and `TakeGuard` offers the save after the answer. The messages do not wait, so the "moved to" notice still pops up over the question and steals its keys, which is exactly the problem that was fixed for the save dialog.

I'll send all four messages through one helper. While `quitQuestionUp_` is set, the helper queues the text and icon; otherwise it shows the message as now. This is cleaner than putting a `quitQuestionUp_` check at each of the four call sites. In `TakeGuard`, after clearing `quitQuestionUp_`, I drain the queue before the save is offered. On Yes the take is given up, so its location no longer matters and the queued messages are dropped. On No or Cancel they are shown. I always empty the queue so nothing leaks into a later question. The header needs the vector, the `<utility>` and the dialogs includes.

The test puts a file at the take folder's place so the take falls back to a temp folder. It ends the take from inside the quit question's callback and checks that no message or save opened while the question was up. After a Cancel answer, it checks that the second message names `takePath`, that one save follows, and that the saved wav reads back.